The same UTC timestamp formatting ("2026-12-24T08:00:00Z" style) is implemented several times over: in the silences code, in the journal code, and in KAVStats. The copies can drift apart, and the silences code pulls in KAVStats only to format a time. Timestamps should come from a single shared implementation.

Right now the silences file has a local isoTime(Millis) that divides by 1000 and calls KAVStats::utcTime. That is the only reason it includes KAVStats.h. Another journal source file has its own isoTime built on gmtime_r and strftime, and KAVStats::utcTime repeats that same strftime code a second time. KAVManager::silenceCall also calls KAVStats::utcTime directly when it logs KAV_SILENCE_ADDED. I plan to put one isoTime(Millis) in the orv::journal namespace next to nowMillis, declare it in JournalTypes.h, and point every caller at it. KAVStats::utcTime stays, but it becomes a wrapper that multiplies seconds by 1000, so existing callers of utcTime keep working. I put the function in the journal layer and not in KAVStats because the journal is the lower-level module, and this way the silences code can drop its KAVStats dependency.

Millis is int64_t. Dividing by 1000 truncates toward zero, which matches what the old call sites did. A test should check that isoTime(0) gives "1970-01-01T00:00:00Z", that sub-second milliseconds are dropped, and that utcTime(t) equals isoTime(t*1000). I should also check that the startsAt and endsAt fields in Silences::toJson keep the same format.